Exporting runs misbehaves in a few ways. Asking for the export-folder picker from anything but the UI thread fails with "pick_export_dir: not on main thread" instead of showing the dialog. A destination or target path containing a NUL byte is read only up to that byte, so it can name a different folder; with overwrite on, that folder and everything in it could be deleted. Replacing an existing export also deletes a plain file that happens to sit under the export's name. The picker should work from any thread. Paths with NUL bytes should name no folder. Replacing should remove only an earlier export folder, or a link standing in its place.

The export code has its own private helpers, exists_following_links and is_dir_following_links. They call stat on p.c_str(). Directories are made with create_dir_all, and when export_run finds the target present with overwrite set, it calls std::filesystem::remove_all on it. pick_export_dir returns the "not on main thread" error immediately whenever host.on_ui_thread() is false, so a caller on a worker thread never sees a dialog.

The NUL problem comes from handing c_str() to stat. A std::filesystem::path can hold an embedded NUL, but the C call stops reading at it. With dest set to the exports folder followed by "\0zz", the helpers check the exports folder itself and report that it exists and is a directory. In export_target_path and export_run the later steps then work on a path whose system-level meaning differs from its string. With overwrite on, remove_all could take out the whole exports folder. The vault writer file already has the same pair of stat helpers and a remove_managed_folder that lstat's first, unlinks a link, refuses a non-directory and only then calls remove_all. I would rather have one shared set than two copies drifting apart. So I'm moving them there as public functions that reject NUL up front: vault_path_exists, vault_path_is_dir, remove_folder_tree, and create_vault_dirs, a mkdir-based replacement for create_dir_all that also rejects NUL. Making the existing helpers check for NUL in place would fix only this file and leave the duplication. The export code then just calls the shared names in copy_tree, export_target_path, export_run and export_default_dir.

For overwrite, remove_folder_tree follows the same rules as remove_managed_folder. If the path is missing it succeeds, because there is nothing to remove. A link is unlinked itself and not followed, so the folder it points to keeps its contents. A plain file gives ENOTDIR. A real folder goes with remove_all. The shared function returns only the OS text, so export_run keeps its own "remove existing \"…\": " prefix, and the message for a file becomes "Not a directory (os error 20)". I'll leave a short comment at that spot saying that a file under that name is not taken for an earlier export. export_default_dir keeps its "create_dir_all" wording in the error prefix, so existing messages do not change.

For the picker, I'm wrapping the dialog request in a movable lambda. If we are already on the UI thread it runs at once; otherwise it goes through host.run_on_ui. Inside the lambda I keep the on_ui_thread check as a guard, in case run_on_ui ever runs it somewhere unexpected. The lambda captures host by reference, so the host has to outlive the posted task. It probably does, since the host is app-wide, but run_on_ui's lifetime contract still needs a look. done is moved into the lambda and called exactly once on either path.

Tests need to pin these down. The old off-thread test becomes one that invokes pick_export_dir from another thread, waits on a promise, and checks that the result is "/chosen" and that the dialog request carried the title "Export selected runs" and default_path "/start". Export tests should cover three cases. A file under the target name blocks replacement with the exact "Not a directory" message and is left untouched. A directory symlink at the target is replaced without touching the folder it points to. A destination with an embedded NUL fails with "destination not a directory" from both export_target_path and export_run, whether or not overwrite is set, and leaves earlier exports alone.

On the vault writer side, the new create_vault_dirs should report the OS text of the level that actually failed, such as "File exists (os error 17)". A configured vault root containing NUL should fail with the NUL message and write nothing into the home folder.